In the loans window, the "sestavy" menu items cannot print anything, and "upravit, přidat tiskové sestavy" is disabled. Users need to print the overview reports listed in lreviews.txt for the current loan. They also need to open the report designer from this window, as the devices window is meant to allow.

Right now the main window declares a reports menu, m_reportsMenu, but has nothing to print through. The action table entry "upravitsestavyza" is registered disabled, with no handler. To fix this, the header gets a forward-declared Printouts, a m_printouts pointer that defaults to null, and three methods. setPrintouts stores the pointer and reloads the reports menu so its items get a print callback. printOverview(int index) takes the index of an lreviews.txt line. designReports opens the designer. I follow the same shape as DevicesWindow so the two windows stay parallel, rather than wiring Printouts in some other way.

Both methods return early when m_printouts is null. An empty list must not call currentKey(), so I pass hasRows and zeroed keys instead. The customer id comes from the current row's "customerid". designReports also reads the devices window's list state, if that window exists, so the designer gets both contexts. A test should check that an empty list passes zero keys, and that nothing happens before setPrintouts is called.